When the input lock is on and something presses many keys at once, such as a cloth wiped over the keyboard, the X11 grab wakes the main loop again and again, once every few events, because each wake-up only reads what XCB has queued so far. A long flood keeps the process busy with many small wake-ups. Such a burst should be handled in fewer, larger reads. The last key of a burst must still count even when nothing comes after it, so the unlock chord works right after a flood.

Today drain() runs whenever the QSocketNotifier fires. It polls xcb_poll_for_event until the queue is empty, hands each event to handleEvent, and regrabs devices if a change was seen during the loop. XCB reads the socket only when its queue is empty, so during a flood each wake-up finds only the few events that have arrived since the last one, and the notifier fires again almost at once. The cost comes from the number of wake-ups, not from the work done on each event.

My plan is to count the events that drain() reads. If one read brings kBurstEvents or more, I treat it as a burst: I disable the notifier and start a short single-shot precise QTimer, m_burstPause, set to kBurstPauseMs. When the timer fires, its callback calls drain() directly, so everything that piled up during the pause is read in one pass. It re-enables the notifier only if the timer is not running, because that drain may have found another burst and restarted the pause. I do not just throttle the notifier, because that could leave events sitting in XCB's queue, where the notifier never sees them. Draining from the timer also means the last key of a burst gets read even when nothing follows it.

Edge cases. If the server connection has an error, the notifier stays disabled and the pause is stopped, so the timer cannot re-enable the notifier. release() resets the notifier, so it must stop the timer first, or the timer could fire into a grab that has ended. The callback checks m_notifier before re-enabling it. drain() returns early when the sink ends the grab, and that path skips the pause logic. The header needs QTimer and the member. The class comment should describe the new behaviour and stop calling reassert() once a second. The test should tap Shift_L hundreds of times to set off the pauses, then press the unlock key, and check that the unlock still arrives in time.